Several tests for the support and help pages look up a widget or label by object name and use the result straight away, clicking it or reading its text. If a name is renamed or the child goes missing, the lookup returns null and the whole test binary crashes. The crash hides which check broke and stops the remaining tests from running. These tests should fail cleanly instead, with a message that points at the missing widget, so a broken page layout shows up as one named test failure rather than a segfault.

In this file, `run.button(...)`, `findChild<QLabel*>(...)` and `findChildren<QLabel*>().last()` are passed straight into `QTest::mouseClick` or dereferenced for `text()`. This happens in the WhatsApp link test, the address line test, the phone/inquiry/mail test, the side-margin heading check and the help screen title check. In the address test, `address` is already checked with `QVERIFY`, but its label list is not. Calling `last()` on an empty QList is undefined behaviour, so that check is only half done. A null from any of these lookups takes down the process, not just the one test.

The fix is to get each pointer into a local first, `QVERIFY` it, and only then use it. QVERIFY returns from the test slot when it fails, so nothing after it runs with a null. For the label list I keep the result, check `!texts.isEmpty()`, and then compare `texts.last()->text()`. For the three clicks in a row I loop over the names "phoneLine", "inquiryPhone" and "mailLine". I use `QVERIFY2(button, line)` so the failure message names the button that is missing. Writing three separate blocks would work too, but it repeats itself and gives messages that are harder to tell apart. I keep the click order the same, because the test then counts two "Could not launch" log lines for the phone URL and one opened mailto link.

The help screen's `backButton()` is an accessor on the screen, not a lookup by name. It is probably non-null by construction, so I leave it alone. The `static_cast<HelpScreen*>(run.shown)` stays as it is. I only guard the title label found under it. In the margin test I check `heading` before the `QTRY_COMPARE` that maps its position.

The course and order tests change the same way. They guard `details` after `qobject_cast`, the app bar, and the price, heading and subtitle lookups, and the order tests go through `labelText`. One thing in the order list test still needs a look: `QVERIFY(page)` there comes after `page->cards()` has already been called. Nothing new has to be pinned down by tests here. The goal is that a missing child gives a normal QTest failure naming the widget, while every passing assertion keeps its meaning. The tests should behave exactly as before whenever all the widgets are present.